A radial gradient whose radii are wildly lopsided, such as RadiusX="1e300" with RadiusY="1e-300", should still draw. Today cairo rejects the pattern and the whole page fails. The page should render the way the reference renderers do, with blue at the box's centre.

The brush turns a radial gradient's centre and radii into a cairo pattern matrix. A zero radius and an unreadable radius already have cases in the pixel table. An ellipse flattened far beyond what a double can resolve does not. With 1e300 against 1e-300, the matrix is probably one that cairo finds non-invertible or unrepresentable once it inverts or composes it. That puts the pattern, and then the surface, into an error state, so the whole page is refused instead of one brush looking odd. I want the matrix built in one place, a GradientMatrix on Brush, so the degenerate case is caught before it reaches cairo. The alternative is patching each caller after cairo has already failed.

The test adds a row beside "radii 0" and "radius unreadable": the same RadialBox, sampled at 48,48, expecting 0x0000FF. That pins down both that the page renders and what colour lands at the centre. The dasher gets similar hardening against dashes of 1e-300 that make no progress along a long figure. That is why its test expects DashFigures to give up and return false.